The purchasing menu entries check a raw right name string, BESTELLWESEN_ZEIGEN, directly. Other pages do the same for their own rights. That scatters right names across the UI, where a typo silently hides features. Permission checks should go through one shared, named place so they stay consistent.

Right now addPurchasingEntries returns early unless session.rights().flag(QStringLiteral("BESTELLWESEN_ZEIGEN")) is true. Nothing checks that string at compile time. The same pattern repeats elsewhere with EK_ZEIGEN, WEWA_BUCHEN, KUNDEN_ZEIGEN, RIGHTS and others. I want a single typed view of the warehouse rights, built once from session.rights(), so each caller reads a named field. Here that field is purchasing. It is the counterpart to booking, customers, masterData and the other fields the other files switch to. I add the include for app/rights.h and swap only the condition.

The mapping inside WarehouseRights::from is what matters. purchasing must read exactly BESTELLWESEN_ZEIGEN, or the Bestellwesen action will silently appear or vanish. The early return and the action setup stay as they are. A test should build rights with and without that flag, then check that the SpeedBtnBestellwesen action is created only when the flag is set.